The program keeps its list of tag dialogs in more than one place. The command-line switches (/FONT, /Hn, /TABLE, /INPUTtext and so on) are written out by hand, and the edit-in-place code keeps its own list that maps tags to the same dialogs. A new dialog has to be added to each list, and nothing notices when one list is forgotten. Every tag dialog should get its switch from the single table of dialogs, with /COMMENT and /EDIT still accepted. A test should fail if the switch list and the dialogs ever disagree.

Today `find_switch` and `all_switches` work from a `constexpr` array, `kSwitches`, in this file. Each row pairs a literal switch name with `Action::TagDialog` and a design function such as `TFormFONT`. `/COMMENT` and `/EDIT` come last with no design. The edit-run code keeps a second hand-written list of the same design functions. It has one row per tag, with `TD` and `TH` both going to `TFormTDTH`, plus a separate table of INPUT types. Headings and EMBED are handled in code. Neither list knows about the other, so a dialog can be reachable by tag and not by switch, or the other way round.

The cause is that no single record says "this dialog exists, here is its design, here is its switch". I am moving that record into a table of dialogs (`dialog_table()` in dialogs/table.h). Each `DialogRow` carries at least `switch_name` and `design`, and the switch list is built from it. The edit-run code moves to app/editrun.h and asks the same table through `find_edit_dialog`, so it no longer includes the old dialogs header. This file then only adds the two switches that open no dialog of their own, `/COMMENT` and `/EDIT`, after the table's rows.

I could keep `kSwitches` as a `constexpr` array and only check it against the table in a test. That still leaves two lists to edit, and the table already has to exist for the edit path. Instead the rows go into a function-local static `std::vector<SwitchRow>`, filled once by a lambda. The static is built on first use, so it does not depend on the order in which globals are initialised across files. `all_switches` still returns a `std::span`, now over that vector. The vector lives for the whole program, so the span stays valid. The `<array>` include goes and `<vector>` comes in.

The switch name is taken as `d.switch_name.data()`, and `find_switch` compares `arg == row.name` as a C string. So every `switch_name` must point at storage that ends with a NUL and lives for the whole program, most likely a string literal. I need to check that this holds for every row in the table. The table also has to carry switch names that match no tag: `/Hn` covers six headings, `/TDTH` covers two cell tags, and `/MAPS`, `/FRAMES` and `/HTML` had no row in the edit list at all. So one row per dialog with its own switch name is the right shape, not a name derived from the tag. Switch order now follows the table. `find_switch` returns the first exact match, so order only matters if two rows share a name, which the table must not allow.

The test file has its own list of switches with the caption each dialog should show, normally and with the flipped Setup ini. That test should now check three things. It should sort the switch names from `all_switches()`, leaving out `Action::Edit`, and require them to equal that list. For every switch with a design, it should compare `dialog_caption` for the default and the flipped settings with the listed captions. A dialog added to the table without a test entry, or one whose caption changes, then fails there. `/EDIT` needs an element to work on, so it is left to the end-to-end test for edit keys.

I also need to look through the rest of the program for callers that included the old editrun header or relied on the `TForm*` functions through dialogs.h, and update their includes.